Right-clicking a control in the editor only gives that parameter's value menu or a typed-value field, and a right-click on a control with no parameter does nothing. The plug-in has no way to add its own right-click items, such as MIDI learn and forget. While it waits for such an action, it also cannot claim a mouse click or the Escape key to cancel. I want the plug-in to add items to the right-click menu of any control, with typing a value still reachable from that menu. I also want it to be able to take clicks and Escape first, so MIDI learn can live in the editor.

Today OnMouseDown finds the control under the pointer and hands the press to PressControl. The right-click path probably ends in the platform's PromptForParameter, which opens MakeParameterMenu if the parameter has one and a text entry otherwise. Nothing outside the control and its parameter gets a say. I am giving IGraphics a non-owned delegate pointer set through SetMenuDelegate. Any plug-in can then attach its learn logic, here Doravo's mLearn, without subclassing the graphics class per platform. With no delegate set, every path stays as it is.

The shared piece is MakeControlMenu. It starts from the parameter's value menu. When there is none, it starts from an empty menu that, for a bound control, holds an "Enter Value..." item tagged kTypeValueTag, so the typed-value field is not lost once the menu replaces it. The delegate then appends its items. If the result is empty, the control frees it with FreeMenu and I return null. Controls with no parameter go through a virtual PromptForEditorMenu. The base version does nothing and the X11 class overrides it. That class also has to carry each item's tag into its native menu, handle the typed-value tag when an item is chosen, and map XK_Escape to the new key code.

For taking input, OnMouseDown asks the delegate's TakeMousePress first. If the delegate takes the press, the release must go nowhere either, so I keep mPressTaken set until OnMouseUp and clear it there. A double-click is taken the same way and sets the flag too. Escape is offered to TakeEscape before the control under the pointer sees it. Tests should pin these points:
- With no delegate, MakeControlMenu gives null.
- An empty menu is freed and null is returned.
- A parameterless right-click with a delegate opens the delegate's menu.
- A taken press swallows its release.
- A taken Escape never reaches the control.